The paragraph-list tests are meant to cover how a list orders its paragraphs and looks them up, but they also hold a test of how a single paragraph maps keys to edit codes. It does not belong there and overlaps key-mapping checks kept elsewhere. Drop it so each suite tests one thing and the overlap goes away.

KeysOfAParagraph builds a lone ParagraphComp from "ab" plus a TestFraction and calls MapKey at several positions. It expects backspace (8) after a character to give kDelete and after the fraction to give kSelectPrevious. It expects 13 to give kNewParagraph, 10 with both modifier flags to give kToggleParagraph, and 7, 11, 12, 14 and 'a' to give kType. At the paragraph start, with no list, backspace should give kNone. None of this involves a ParagraphList, so it sits oddly among the ordering and LookupByVerticalPosition tests.

The component-bases test already checks how keys climb from a structure to the paragraph, including Ctrl+Enter reaching kToggleParagraph. I am deleting this test outright rather than moving it next to that one. Before I do, I still need to confirm that each expectation here is covered somewhere: backspace after a structure selecting it, Enter starting a new paragraph, the control keys typing, and backspace at the start of a paragraph outside any list doing nothing. Any that turns out uncovered should go into the key-mapping tests, not back here. No production code changes for this file. The remaining tests stay as they are.